A MakeCall request over D-Bus fails at once while the phone line is still logging in, for example right after startup or while the PBX restarts. The call should wait for the line, up to 15 s, and the caller should get an answer saying whether it was dialled.

Today OrvaneDBusAdaptor::MakeCall checks the makeCall handler and returns its bool straight away, so the D-Bus reply goes out in the same turn of the event loop. OrvaneApplication::makeCall can only report whether the line took the request right now. If the line is not logged in yet, the answer is false and the call is lost. Links already had their own pending list, but D-Bus calls had nothing like it. I want calls to wait for the line on the application side, with a limit, and that means the reply has to come later.

So the handler gets a completion callback. The slot takes the QDBusMessage, calls setDelayedReply(true) and hands over a lambda that copies the message and later sends createReply(dialled) on the session bus. Whatever the slot itself returns is ignored once the reply is delayed. When no handler is set, the slot returns false at once, as it does now. The header's Handlers signature and the lambda in main have to change to match. A test should check that a call made while the session answer is late goes out only after the login and the MonitorStart.